The link code still reads every chip setting through one all-in-one chip profile, even though the frontend and the link are getting separate profiles. The page-ordering and memory-report code should take each value from the profile of the part that owns it. This lets the link stop depending on the shared chip header.

Right now correctArray calls chip->correct_array(), and memory_used reads both memory_total and memory_with_tables from the single chip pointer declared in chips/profile.h. The new LinkProfile, behind link_chip, owns correct_array and memory_with_tables. memory_total belongs to the frontend's profile, reached through front_chip, the same way the older-part checks now read it. So I swap the include of chips/profile.h for frontend/profile.h and link/profile.h. Then I point each field at the profile that holds it. A single link-side copy of memory_total would duplicate a value, so I don't add one.

The behaviour must stay the same. memory_used still takes the smaller of total minus end and memory_with_tables minus 1 minus count, but only when end is greater than 0 and less than total. It still clamps the result to total.

What else needs doing: install probably has to set link_chip and front_chip before any download runs. Otherwise these calls dereference null. Any other user of the old chip pointer or of correctArray still needs a look.

A test should pin memory_used for end equal to 0, end at or past total, and an end in between. It should also check that correctArray gives back whatever the installed link routine returns.